The presenter reaches straight into the internals of the input and source objects. It reads the device list's raw counters and name vectors, indexes vectors itself to get the current device and pin names, and drives the capture graph's event interface and abort call directly. It also calls stop on the narrator's media control itself. Every change to how those objects hold their state ripples into the presenter.

The presenter should get the same answers through the objects' own interfaces. Device and pin selection, settings persistence, device switching, capture event handling and stopping the narrator must all behave exactly as they do now.

Right now Presenter treats InputData and SourceData as open structs. OnCreate binds a non-const reference to input.m_MonikerList and reads m_nCount, m_Names, m_nCurrent, m_nPinCount, m_InputPinNames and m_nActivePin. It finds the stored pin with its own loop over m_InputPinNames. OnClose turns m_nCurrent and m_nActivePin into names with static_cast indexing and a nullptr fallback. OnInputDeviceChange calls StopCapturing, then pGB->Abort, then ActivateInputPin(0), with a separate ShowError for each of the first two steps. OnCaptureEvent pumps pME->GetEvent and FreeEventParams itself. StopNarrator checks source.pMC and calls Stop.

The cause is missing accessors. MonikerList already exposes FindMoniker and Filter, but nothing for counts, names or the current selection. So I add read-only accessors to MonikerList: Count, Names, Current, PinCount, PinNames and ActivePin. I also add three helpers. CurrentName and ActivePinName return nullptr when the index is -1, which is the OnClose logic moved in. FindPin mirrors FindMoniker, so the device lookup and the pin lookup in OnCreate read the same way. FindPin must return -1 for a null name, because GetInputPinName can be null; today the null case is handled by the if-with-initializer. InputData gets a const Devices() accessor, so the presenter cannot mutate the list. That is why the local in OnCreate becomes a const reference.

For the device switch I could add two separate forwarding calls for stop and abort, but the presenter only ever wants the sequence "stop, abort, and on success enable pin 0". InputData already has StopAndAbortCapture, which stops and then routes Abort through Checked with the message "pGB->Abort()\n". I still need to look at whether its stop step reports a failure the same way the old ShowError(L"StopCapturing()\n") did. A StopOnFirstPin that wraps it and activates pin 0 only on success keeps the current behaviour, and the presenter then simply reselects ActivePin. Likewise, NextCaptureEvent returns false when pME is null or GetEvent fails, and it frees the parameters before returning. The old loop re-checked pME on every pass and freed right after GetEvent, so the new form is equivalent. Only the first parameter is exposed, since the presenter only compares p1 to 0. SourceData gets StopGraph with the same null guard on pMC.

There are edge cases to keep. If the stored device cannot be opened, OnCreate falls back to SetInputDevice(0) only when Current() is not 0. That condition is unchanged and now reads the accessor. FindPin's bound is m_nPinCount, not the vector size, exactly like the old loop. Since OnCreate already returns -1 when PinCount() is zero or less, a stored pin name on a pinless device never matters. OnClose now reads input.Devices() twice instead of binding a local, which is harmless.

Elsewhere, FillInputPins and OnInputPinChange switch to the accessors too. I should check that no other presenter code touches m_MonikerList, pGB, pME or pMC directly. The GetVolume and SetVolume bodies in both data classes are moving to shared PositionFromVolume and VolumeFromPosition helpers, and a few arithmetic spots get explicit casts to double. Those are behaviour-preserving cleanups in the other files.

Tests should pin down a few things. FindPin must return -1 for nullptr and for an unknown name, and the first matching index otherwise. CurrentName and ActivePinName must return nullptr at -1 and the right string otherwise. StopOnFirstPin must leave the active pin unchanged when stopping fails and set it to 0 when stopping succeeds. NextCaptureEvent must return false with no graph and drain queued events in order. In the presenter, a stored pin name must still be selected on startup, and the names saved on close must match the selection.